Today the command-line `set` writes any value a parameter itself accepts, even if the window would never let the user edit that parameter or its editor would reject the text. This means scripts can produce images the GUI could not have made. `set` should refuse such assignments by default and write nothing, with a message that names the parameter, the value and the reason. Users need a way to allow what the debug view allows (`--debug`), and a way to store values raw (`--raw`). Separately, `diff` misses parameters that only the second image has, and it should offer JSON output (`--json`).

Right now `runSet` looks up each NAME, fails if there is no such item, and otherwise hands the text to the item. Whatever the item's own parsing accepts ends up in the image. The window is stricter. An item's visual rule decides whether it is shown and whether it is editable in the grid, and the editor dialog only returns values inside its field's range or list. So the CLI is a back door around both checks. I want `set` to stand in for the dialog. The parameter must be editable in the most permissive view the window could reach, and the text must be one the dialog could return.

For editability I will use `MostPermissiveView(items, debugView)` with `IsEditableInGrid` and `IsShownInGrid` from model/EditorRules.h. That keeps the logic in one place with the GUI, so I don't write a second interpretation of visual rules. When the view refuses, the message should say why. There are three cases. The item may be hidden entirely. It may be `vrEdit` or `vrShow` and only visible behind the show-more toggle, which a master parameter keeps off. Or it may be editable only in the debug view, and then I point at `--debug`. If none of these fit, the window simply never lets the user change it. Every message names the identifier, the value and `VisualRuleName(rule)`, and mentions `--raw` as the way out. After the view check passes, `EditorRefusal(*item, value)` covers the editor's own constraints.

`--raw` drops both checks. I still refuse a value that reaches past the used part of the parameter, via `UsedPartRefusal`, because it would not be saved anyway and writing it silently would mislead. Any refusal returns `ExitFailure` before anything is written, the same as an unknown name. Order matters for existing scripts. The tests' set example now has to switch `Protocol=Ethernet` before `IP Address`, because assignments apply in order and the IP field is presumably only shown or editable for that protocol. The help text of `set` should say all this.

In `diff` the loop walks only A and prints "(missing)" when B lacks a name, so parameters that only B has are never reported. The two images can bind different sections, or a section can depend on the revision, so this gap is real. I will compare both ways. Items are grouped by case-folded identifier, since lookups are case-insensitive, and repeated names pair up in order. Every A item is compared with the B item at the same position under its name. After that, the B items past A's count for that name are reported with A missing. The exit code follows whether any difference was found. Unreadable texts still set `failed` and print the stderr note.

`--json` prints one object with `a`, `b`, `equal` and `differences`. Each difference holds the identifier and both texts, with null for the missing side. When the device ids differ, the object carries `deviceA` and `deviceB` instead. The tab-separated rows stay the default.

Tests should pin down several things. Each kind of refusal must leave the output file untouched and name the parameter in the message. `--debug` must unlock a debug-only parameter. `--raw` must accept a value the editor rejects but still refuse one past the used part. The valid ordered assignment must succeed. For `diff`, tests need a parameter only B has, duplicate names, and the JSON shape, including the device-mismatch case.